Records read from UTF-8 or MARC-8 files need to reach the program's GBK text, and the workbooks made from it, without losing characters. Today there is no single way to bring a record's text into the program, or to send edited text back, in each record encoding. A UTF-8 CNMARC file and its GBK twin should give the same workbook cells. Characters GBK lacks, such as Korean or CJK extension characters, should reach the .xlsx whole, and MARC-8 records should be decoded.

The program keeps its own text as GBK, while a record can be GBK, UTF-8 or MARC-8, and each caller would have to pick the right conversion on its own. A plain UTF-8 to GBK conversion in Replace mode writes a replacement mark for a character GBK lacks, and that character is lost before it reaches a workbook. The transcoding layer gains a FourByte mode that writes such a character as its four-byte GB18030 code, which GbkToUtf8 reads back as the character. So I declare two helpers beside DecideFileEncoding. ToProgramText passes GBK through unchanged. It converts UTF-8 in FourByte mode, and a malformed byte becomes '?'. It decodes MARC-8 through libyaz into UTF-8 first, with an optional counter for what cannot be decoded. FromProgramText goes the other way for text typed in the window, encoding MARC-8 through libyaz again.

I considered storing UTF-8 internally instead, but that would touch every GBK string in the program. Carrying four-byte codes inside GBK is the smaller change. Tests should pin down four things: the GBK and UTF-8 twins give equal cells, "한국어 𠀀" reaches the real .xlsx intact, a MARC-8 record with a combining macron and an EACC "人" decodes correctly, and the GBK table still agrees with the system's CP936 converter.